Today, when desktop-file-validate is not installed, the check on a generated desktop entry reports no problems, so an entry nobody checked passes as valid. A missing validator should count as a failure, and the message should say how to install the tool.

Right now validationProblems runs "command -v desktop-file-validate" through std::system. If that returns nonzero, it returns an empty string, which is the same answer it gives for a valid file. Callers probably treat an empty result as success, so on a machine without the tool every desktop entry silently passes. The comment even says "or when the tool is not installed", so the skip was deliberate. But it means the check proves nothing exactly where nobody notices.

I'll keep the same probe and return a non-empty problem string instead. The string names the missing tool and points to scripts/install-deps.sh. Because the result is still a string, callers need no change. The skip just becomes a reported problem. I could skip the test or warn instead, but a skip is just as easy to miss, so failing is the honest answer. I'll also update the comment. Anything that calls this on a machine without the tool will now fail. That is intended, but the CI and dev setup probably need to install the validator, and that still needs a look.